At the receipt prompt, a cash sale has no way to enter the money the customer hands over. The sale is stored with zero received and zero change. The cashier needs to type the amount tendered, see the change due, and be stopped if it is short. Leaving it blank should mean the exact amount.

Today a sale's record always writes alinanPara and paraUstu as zero, and SaleRequest carries nothing about money handed over. So the receipt and the stored sale cannot show change. I'll add an optional tendered amount to SaleRequest. Empty means exact, so old callers and card, credit and split sales keep writing zero. When an amount is present, post stores it and the difference from the total as change. post must also check it with refuseOutOfRange and refuse an amount below the total with the shortfall in the message, because a caller may skip the dialog.

The dialog and the posting should judge the typed text the same way. So I'll put the parsing in one free function that returns either an amount or a refusal text. Blank or whitespace gives neither. Non-numeric or negative text gives NotANumber. An amount under the total gives tenderedShort with the missing sum. An exact or larger amount is accepted. TFormDialog calls it live to show the change or the refusal, and it keeps the dialog open on a refusal unless the answer is Kapat. TFormUrunSatis only asks for the amount in Nakit mode and passes it through checkout. Tests should cover blank, exact with the comma form, over, short with its message, and non-numeric text against a 12,50 total.